While scanning, a read the unit refuses makes the unit library pop up its own message box. That box stops the timer tick, so the displays and the live fields freeze while the values still look current. A slow or half-dead unit can also hold up a tick for a long time. The group view even reads some channels twice per tick. Scanning should never stop for a box. Refused items should be named in a standing notice under the buttons, and each refused value should carry the unit's reason as its tooltip. When a tick runs out of time, the values it could not read should be shown as old. The next tick should carry on from there, and the notice should say the unit is slow.

Today `ScanCycle::read` keeps `refusedReads_` so that a refusal is told only once. The first refused read goes through with the library's boxes on, so its box appears. Later reads of the same item are wrapped in `LibraryBoxesOff`, and a change of status erases the entry so the next read speaks again. The trouble is that the box runs the event loop in the middle of the tick. That is why the code has to look the record up afresh after the read. It also means the grid, the bars and the live fields all sit still behind a modal box. Besides those repeat reads, only `checkUnit` already silences the boxes.

Instead of refining when a box may appear, I want no box at all during a tick. I'll take one `LibraryBoxesOff` for the whole of `Timer1_Timer`. A refusal then only records its status in `refusedReads_`, and each tick rebuilds a notice from that map. The notice goes to the window through a new `setUnitNotice` port, and only when its text changes. The refused value itself carries the status in `ShownValue`, so the grid or bar position can get a note with `unitStatusText` as its tooltip. That needs a `SetValueNote` on the main-window port, implemented by `Session::Windows` and the recording test double.

The second problem is time. I'll give each tick a read budget, measured from its start on an injectable clock; `Session` sets that clock when its services provide one. Once the budget is used up, `read` returns nothing and the caller shows the last value marked old, with a "not read" note. The first read of every tick always runs, so each tick makes some progress. To keep the same items from starving, the next tick starts at the first channel or input left unread, using a rotation. That rotation falls back to the first item when the remembered start is out of range, for instance after channels are removed. If a tick made reads but none of them returned within the budget, I'll mark the unit slow and put that line first in the notice. Live fields simply keep what they show when their item was not read; they should not be fed an old value.

Reads per tick need tidying as well. In the group view, `updateLabels` reads every channel and `showGroup` reads the group's channels again. I'll cache each channel's value for the tick. Every view will then run one pass over all channels for the labels, and the channel view also shows that pass on its displays. After that pass, the group rows only look up the tick's values, so a channel named several times in a group costs one read. Because of that, `lastViewValue_` in the group view has to be keyed by row position, not by channel number.

`readThisTick_` becomes a read count on the tick. The unit is still checked once when a tick read nothing, now through the same timed read, so that check counts too.

Tests should pin down several things. Each tick's calls are bracketed by the box switch-off and switch-on. The group view now costs 8 channel reads, not 8 + 3. A refused read shows no value and no bar level, carries its reason as a note, and is named once in the notice. A manual clock should show that reads stop when the budget runs out, that unread values come back marked old, that the next tick begins at the first unread item, and that the slow line appears.